The tool can write its result only to a named file, either by replacing it beside the original or by rewriting it in place. We want it to be able to send the 32-bit float WAVE output through any already-open descriptor as well, so that audio can go to standard output and into a pipe. Today the steps that open the stream and write the frames are repeated in each write path, each with its own error handling. That makes a third path easy to get wrong. Every destination should report open and write failures the same way.

Right now the writing is split in an odd way. WriteSamples takes an already-open SNDFILE and does the channel reordering with FileIndexOfEngineChannel and the frame writing. Opening the stream is left to each caller. WriteBeside builds an SF_INFO with FormatOf, calls sf_open_fd on the replacement descriptor with SF_FALSE so the descriptor stays open, and then threads a running ok flag through so that WriteSamples is skipped if the open failed. WriteInPlace does the same open with an early return on failure. Both build the identical message, "cannot write audio file " plus the path plus sf_strerror(nullptr). A path for standard output would need a third copy of this.

The cause is that the boundary sits in the wrong place. The caller has no reason to hold the SNDFILE. All it has is a descriptor and an Audio, and it wants to know whether the WAVE data got there. So I want one function, WriteWave, that takes the descriptor and does the whole job. It builds the format, opens with sf_open_fd and SF_FALSE, reports an open failure in the shared wording, and then writes the samples. libsndfile never sees a file name, only a descriptor. That means standard output is just descriptor 1 and needs no special case inside the writer, and I say so in a comment. FormatOf has to be defined above WriteWave, so I move it up.

Another option would be to keep WriteSamples and add a small open helper next to it. But then every caller still has to sequence two calls and handle the failure between them, which is exactly the duplication I am removing. I also considered sf_open with a path. That would not work for a pipe, and it would break the replace-beside scheme, which depends on the exact descriptor it created. The descriptor stays open after the write on purpose. WriteBeside still has to fsync and close the replacement itself, so a full disk that only shows up when the data land is still reported, and the rename still follows. So WriteWave must not close the fd.

While I am in WriteBeside, the renameat failure branch calls g_replacement.Remove() and then Disarm() directly, while the earlier branch calls RemoveReplacement(). Those two are probably the same cleanup. I will use RemoveReplacement() in both places so the cleanup cannot drift, after checking that it does exactly those two steps and nothing that would get in the way when the signals are held. I still need to wire the standard output case wherever the output destination is chosen. I also need to confirm that nothing there tries an fsync or rename on a pipe.

Tests should pin down several things. Writing beside and in place still produces a float WAVE file with the same channel order as before. An open failure on either path still gives the same "cannot write audio file" message. The descriptor is still usable after WriteWave returns, because the caller's fsync and close depend on that. Audio written to a pipe or to standard output should read back as a valid WAVE with matching sample rate, channel count and samples. A failed rename should leave no replacement file behind.